The benchmark for finding which `codex` processes are writing chat files gives one number per setup: 20 processes with one chat each, or one process holding all 20. That number cannot be judged on its own. We need a baseline on the same machine and setup: the lowest cost of simply resolving the links the scan has to look at. With that, we can tell how much of the measured time is fixed by the kernel and how much comes from our own parsing and bookkeeping.

Today `findWriters` builds a `Machine` with the given number of chats per `codex` process and times `ProcOpenFiles::writers`. To judge that time I want a floor measured under the same conditions. I'll add a second benchmark that sets up the same `Machine` and does only the unavoidable work. That work is one `readlink` per numeric /proc entry's `exe`, plus one per descriptor under `fd` of processes whose executable's filename is `codex`. It does no fdinfo reads, no flag parsing, no path filtering and keeps no results. It runs with the same args, 1 and 20, and in microseconds so the two benchmarks can be compared directly.

The floor has to be taken only once the fake codex processes actually have their chat files open. Otherwise the floor would count fewer descriptors than `findWriters` does. So before collecting links, I poll `files.writers` with the same "under sessions folder and ends in .jsonl" predicate. It sleeps 1ms between tries, for up to 2000 attempts, until `kChats` writers show up. The link lists are built once, outside the timed loop, using `fs::read_symlink` with an error_code so vanished processes don't throw. The loop then just calls `::readlink` into a 4096-byte buffer, wrapped in `DoNotOptimize`. A "links" counter records how many links were read, so the cost per link can be worked out.

Unlike `findWriters`, this benchmark doesn't flag an error if the chats never all appear. Its link count will simply be lower in that case. It should be registered just before `findWriters`, so the two sit next to each other in the output. The separate unit test for unreadable /proc states pins down correctness. This benchmark only measures.